The pressure calibration dialog, TKalCisnienia, shows made-up numbers even when it is connected to a real transmitter. A read of the primary variable, or a calibration start or end, displays a value from a built-in simulated table and takes its unit from the stored record, not from the device's answer. On a live link the dialog should show the value and unit the transmitter actually returns. It should also treat a reply too short to carry that data as refused, instead of reading past it. Simulated operation should stay as it is.

At present Send fills value_ from kSimulatedReading for the selected tab whatever the link. EvReply always uses record->unitCode as the reply unit. After a calibration command it replaces value_ with kStartAfterCalibration or kEndAfterCalibration. None of it looks at the bytes that came back, so with a real transmitter the operator sees fiction and the record's unitCode gets overwritten with its own value, not the device's.

The other calibration dialogs are getting the same treatment. I'll use the shared reply helpers: ShortReplyRefused, DataByte and DataFloat, from the new reply-data module. I won't hand-index the frame here. The layout differs between short and long replies, and the size check belongs in one place. The guard only applies when awaited_ is kCmdReadPv, kCmdCalibrateStart or kCmdCalibrateEnd, because ReplyDataSize is keyed by command and other replies have their own handling. If the reply is refused, I return before TLista::EvReply so nothing downstream acts on it.

The offsets differ by command. For the read, the unit is data byte 0 and the float starts at 1. For the calibration replies there is one leading byte, so the unit is at 1 and the float at 2. I'm inferring that from the command layout, and it deserves a check against the transmitter documentation. Every simulated assignment of value_ gets a !RealLink() guard so the simulator keeps working unchanged.

Tests should pin down four things. A real short-frame and long-frame read should display the decoded float and unit. A calibration reply should update record->unitCode from byte 1. A truncated reply should leave value_ and the record untouched. The simulated path should still show the table values.